The game window tests write their data files to disk. Each test makes a temporary directory, switches the whole process into it with the current path, and writes a scrambled Dati.RCX there before the window is made. This ties the tests to real filesystem state and to the process's current directory, and it repeats the byte scrambling by hand. The game's data files are now expected to reach the window through its services. The window test should supply its word list the same way: in memory, one phrase, with no directory switching and no files left behind.

At present the window test defines a DataDirectory member. Its constructor records the previous current path and moves into a QTemporaryDir. It then writes Dati.RCX by XOR-ing each byte with 0xFF, and its destructor restores the previous path. The form is built from GameServices with only the host and three nulls. The game then finds its files in whatever directory it starts in, which is why the directory must be set before Form1 exists. The game_fixture tests are dropping the same pattern: GameServices gains a files::DataFiles reference after the host, and Form1 reads Record.RCX and Dati.RCX through services_.files.load. This test must therefore pass a DataFiles object or it won't compile.

I'll make the helper a subclass of MemoryDataFiles, the test support class the fixture uses, and set stored["Dati.RCX"] to datafiles::scramble of the same text. Calling scramble rather than copying the XOR loop keeps one definition of the stored format. The entry text is unchanged: CASA, then xABITARE, then ROSA, each ending in CR, so the phrase line still starts with the LF, then one filler character, then the seven letters. The filesystem, fstream and QTemporaryDir includes go away. data_files.h and memory_data_files.h come in.

Order matters. `data` is declared before `host` and `form`, so it is constructed first and the form can safely take a reference to it in the initializer list. Record.RCX is not stored. The fixture's MissingFilesAreCreatedEmpty test expects the game to create missing files in the store, so this test should behave as before. The existing pixel and click tests should pass unchanged. The check that matters is that the phrase still loads from memory, and that no test changes the process's working directory.